Reading an RTSP response that comes in many small frames costs time that grows quadratically with its size. Each new chunk rescans the whole receive buffer from the start for the end of the header. Reading a response should cost time linear in its size, so that slow, trickling peers stay cheap to serve.

Right now the header declares `rtsp_message_length(buffer)`, and the response reader calls it through `take_complete_response` every time a read appends bytes. Each call searches for "\r\n\r\n" from index 0 again, so a head that arrives a few bytes at a time is rescanned in full on every frame. I want to give the function a `search_from` offset with a default of 0. Existing callers keep their behaviour, and `find_terminator` can pass the offset on to `find`. The offset only tells the function where the search starts. The UTF-8 check and the Content-Length parse still cover the head from the front of the buffer.

The caller has to remember how far it has searched. A terminator that is not found may still begin in the last three bytes, so the resume point goes back three bytes. Once the length is known, it should be kept so nothing is searched or parsed again, and both values reset when a response is taken. The cap check should run before the take. Tests should cover a terminator split across reads, a nonzero `search_from` giving the same result as a full scan, and a buffer shorter than three bytes.